When an edit names a regex library for a category entry, the name is only registered, and the file is not read until first use. If a file of that name is another kind's file or is broken, the entry accepts it and gets written anyway. An edit should refuse such a name at once, with the load's failure, so that no definition holds a library that no run could use.

Today cat_regexlib_entry_build calls regexlib_load_by_name and stores the returned index in fresh.regexlib. That call registers the name, and a later use does the actual read. For a row read from a file, deferring the read is fine. For an edit it means a wrong file passes silently. Other edit paths (vocab, grammar, scheme, guess normalization) are being moved onto rsrc_open_checked and rsrc_open_checked_by. Those open the resource, read it as its kind, and on failure give the reference back and leave the ref empty. I'll use rsrc_open_checked_by here with a lambda around regexlib_load_by_name. That keeps the same loader, including its nullptr and 0 arguments, and adds the check. I am not switching to plain rsrc_open_checked with kRsrcRegex.

The entry holds its library by bare index, not by rsrc_ref. So once the check passes I take lib.index() and call forget(), and the entry keeps the single reference the open produced. On failure the checked open has already released it, and I free fresh.category exactly as before. A test should set an entry's library to a name whose file is a vocab or is corrupt, and expect a negative return with the entry unchanged. A valid library should still bind.